When the copy's running estimate of free space says the next file won't fit, the user gets a disk-full prompt even if the disk actually has room, for example because space was freed or the estimate was too cautious. The disk should be checked again first, so the prompt appears only when space really is short.

The copy engine measures the disk, then subtracts what it writes instead of measuring before every file. With four 3000-byte files and a first reading of 10000, the count runs short on the fourth file. Today that shortfall probably goes straight to the disk-full prompt, which captures a shot, even though a fresh reading would show plenty of room. I want a shortfall in the count to trigger one new measurement. The prompt should appear only if that fresh number is also too small.

I won't measure before every file: the countdown exists to avoid that. Trusting the count alone causes these false prompts. One re-measure per shortfall also avoids looping on a disk that is genuinely full, and that case should still prompt and re-measure afterwards as the existing test expects. My new test feeds readings of 10000 and 1u << 20, then checks that no shots are taken, that the reading queue is down to one entry, and that all four files are copied intact.